Every dialog works out its window size from its main container by repeating the same +13 width and +35 height arithmetic inline, and a helper does the same again. I want that sizing rule to live in one place, so each form sizes itself consistently and the rule can be changed once.

Today TImageForm calls SetBounds(0, 0, ImageGroup->Width() + 13, ImageGroup->Height() + 35) right after creating its group box. Many other dialogs repeat that call against their MainPanel or GroupBox, and SizeFormToContainer sets width and height with the same offsets. TFullImageForm::ShowPicture is a slightly different case because it passes Left() and Top() rather than 0, 0. The border and caption allowance is therefore copied everywhere, and a change to it would have to be made in every file. I plan to add a SizeToContainer method on ProgramForm, since all these forms derive from it, and have each form call SizeToContainer with its container.

SizeFormToContainer then takes a ProgramForm* so it can reach the method. It still returns quietly when the form is null or the container is not found. One thing still needs a look: whether any caller passes a plain Form. I also have to decide whether SizeToContainer keeps the current position, because ShowPicture depends on that while the constructors reset to 0, 0. A test should check that the form's outer size equals the container size plus the fixed allowance for each dialog, and that ShowPicture does not move the window.